Saving a setting gives the caller no signal when the write fails. If the settings store cannot be written, the caller carries on as though it had been saved, and a half-written store could lose earlier values. Writes should replace the store whole or leave it untouched, and callers should learn of a failure and its reason. Separately, once a database has been opened on this machine, a missing, empty or unreadable database file should be treated as a lost book, never as a first start that quietly creates a fresh one.

Today settings::set returns void, both in the section/key form and in the Key form, so a failed write cannot be seen. The text-file layer under it is moving from a Write::Quick mode, which rewrites in place without waiting for the disk, to writeLines with an optional error string, where the old file stays unless the new one is wholly on disk. registry::setValue also now reports failure. So I make both set overloads return bool and take an optional QString *error, defaulting to nullptr so existing callers still compile. I document that on failure the old values stay. Callers that matter probably need a look so they report or handle the failure.

The connection code currently treats a zero-length file as "no file", so an emptied book in the program folder leads to a new database being created. It needs a persistent marker meaning "a database was opened here". I add key::BancoAberto, which holds "1" once that has happened. Tests should pin down that a failed set returns false with a reason and leaves the prior values intact. They should also check that an empty file with BancoAberto set is not recreated.